When the FPGA session generation moves because a head is removed, a session still holds things in a context that stays alive: FIFOs, personalities, mappings and pending waits. Today such a stale session gives nothing back and touches none of it when it closes or unmaps. It should give all of that back and end its own waits as long as its context lives. Only a session whose context was replaced or freed should touch nothing.

Today the AtomicKovaSession destructor runs checkValidity and then lets the core session release what it holds. Judging by the old header comment, a poisoned session releases nothing, and any generation move poisons it. That generation moves on a head removal as well as on a reset, restore, shutdown, stop or start. A head removal leaves fpgaContext_ in place, though, so a stale session leaks its FIFOs, personalities and mappings into a context that goes on living. The device's unmap also enters IO and waits forever at the gate, so a suspension can hold it up. The generation on its own cannot tell "stale" apart from "context gone". So I am adding a second counter, the context epoch, which only a context replacement moves. Each session snapshots it at construction.

The destructor asks contextLives() after checkValidity, and only when the epoch has moved does it call forgetContext() on the core. Unmap does the same check. The epoch is only trustworthy while nothing can replace the context, so the read happens either counted in flight or under the reset lock or the device lock. The destructor depends on the device destroying sessions under the device lock, under which it replaces the context. createSession has to pass &fpgaContextEpoch_, and the replacement path has to move the epoch. Tests should cover three cases. After a head removal, a stale session still frees its FIFOs on close and unmaps its memory. After a reset, an old session touches nothing. An unmap during a paused gate completes without waiting.